The shell's classes and headers still carry MFC-era names such as CVelmoraApp, CMainFrame, CChildFrame, CVelmoraView, PaneEdit, QtUi, QtProfile and the abbreviated dialog names (ItemSetDlg, NoteDlg, SelMulRowDlg and so on). The code is a Qt application now, and these names mislead readers about what each piece is. Code that works with the ladder also has to cast from a generic shell document type back to the ladder document. I want the shell to use plain descriptive names throughout, and the ladder document tests to compile and pass against them with no change in behaviour.

The ladder document test fixture builds a CVelmoraApp, reaches the main frame through CMainFrame, and gets at the active ladder with a static_cast from the child frame's document to LadderDocument before calling Ladder(). OpenDocumentFile hands back a ShellDocument pointer. It includes CChildFrame.h, CMainFrame.h, CVelmoraApp.h and PaneEdit.h. The shell is being renamed to Application, MainWindow, LadderWindow, PaneTextEdit and LadderView, so this file has to follow or it will not build.

Alongside the rename, the shell seems to stop treating documents through a generic base. The other tests now include LadderDocument.h where they used to include ShellDocument.h. The screenshot test's SampleDocument now takes the frame's panes, the same way LadderDocument is built with them. Since the child's Document() is expected to hand back the ladder document directly, the static_cast in Active() goes away and the helper becomes a single call chain. OpenDocumentFile is expected to return a LadderDocument pointer, so the OpeningTheSameFileTwiceActivatesIt test stores `first` with that type. I am dropping the cast instead of keeping a ShellDocument alias. An alias would keep the old, misleading type in circulation, and the cast could hide a wrong type at runtime. I still need to check the headers to confirm the new return types really are what I am assuming.

The includes switch to Application.h, LadderWindow.h, MainWindow.h and PaneTextEdit.h. Everything else in the fixture keeps its behaviour: the per-process channel name, the LadderDocumentFactory wiring, and Output() reading the output pane text. The renamed headers must exist under the shell folder. The test expectations do not change. A new ladder still opens maximized under menu 129, and opening the same file again still returns the same document pointer. Those tests are exactly what pins the rename down as behaviour-neutral.